The XP 0130–0385 rules file still reads like low-level string code. It uses zero-based substrings, hand-written range checks, chains of character comparisons, a hand-rolled loop over field groups, and older helper names. The rest of the rules now use the shared vocabulary of one-based character positions, range tests and list tests, and the shared helper for "equals one of these literals" is being renamed. Bring this file in line with that vocabulary so it reads like the other rule files and still compiles against the shared header. Every rule must return exactly the same codes as before.

Today the file mixes two styles. `period_before_october_2003` takes `p.substr(0, 2)` and `p.substr(2)` and writes out `1 <= month && month <= 12` and the year bounds by hand. `XP0137_1` reads `p1.substr(5, 2)` and rejects values below 1 or above 47. `XP0157_1` and `XP0161_1` slice with `substr` and search with `find`. `XP0136_1` and `XP0137_1` compare the first character against several letters one at a time. `any_complete` is a for loop that returns on the first complete group. `equals_any` is being replaced in the shared header by `equals_one_of`, which is built on a generic `some`, so the old name will no longer compile here. That rename is what forces the work. The rest is consistency.

The main risk is the move from zero-based `substr` offsets to the one-based, inclusive positions of the character terms. `substr(0, 2)` becomes characters 1 to 2. `substr(2)` becomes everything from character 3. `substr(5, 2)` becomes characters 6 to 7. `substr(0, 3)` becomes characters 1 to 3. I'll recount each one, because an off-by-one here would silently shift a month or a sequence number. The range checks map directly onto `between` and `int_value_in`, since both include their bounds. "Below 1 or above 47" is the same as "not in 1..47", and the same holds for 1..99 and 1..12.

I could have kept the loop in `any_complete` and only renamed the helper. But `some` now exists precisely for "some item passes the test", and it stops at the first match just as the loop did, so `some(groups, all_filled)` keeps the same behaviour. It needs `all_filled` to resolve to a single function taking an initializer list of `Text`. I should check that `all_filled` has no overload, or template deduction will fail. The first-character tests become `one_of` against a string of allowed characters. The blank case in `XP0136_1` is still guarded by `filled(p1)`, so a missing first character never reaches that check.

Some replacements need a closer look, because the names alone don't prove they are the same. `atod` becomes `raw_date_number` in `earliest_before_october_2003`. That should be the same untrimmed numeric reading of the date, but I'll verify it. `p2.size() == 2` becomes `raw_length(p2) == 2`, and it has to stay untrimmed, so a code padded with a space still fails. `f_KVTElemT_TylkoCyfry` becomes `all_digits` in `XP0156_5`. The length checks there run first, but I still need to confirm that `all_digits` judges spaces the way the old function did. `contains(..., u" ")` must find a single space just as `find(u' ')` did.

Other files call `equals_any` too, and the rename probably reaches them as well, so I'll search the project for remaining uses. In `XP0176_1` the longer name shifts the trailing step comments, and the alignment should follow. Splitting the long `before_october_2003` line is only formatting.

Tests should pin the boundaries. For the period: months 0, 1, 12 and 13; years 1900, 1901, 2199 and 2200; 092003 against 102003. For `XP0137_1`: sequence numbers 00, 01, 47 and 48 at characters 6–7, and an A/B value shorter than 7. For `XP0150_2`: 00, 01 and 99. For `XP0157_1`: a head of spaces that passes, and 00 and 13. For `XP0161_1`: a space among the first three characters. For `XP0136_1`: A, B, 0 and another letter. Then a kinship code whose raw length is not 2, and `any_complete` with the first, a later, or no complete group.